The benchmark times the app's windows only against an ordinary fleet. It never tries what happens when a vehicle or job holds megabytes of text. The repair history comments view lays out a line of megabytes whole, so showing such a job can stall the screen, and nothing in the bench catches that. I want the bench to time the windows that show very large values and to fail when the screen adds more than a fixed allowance over the store work. I also want to run just one group of the bench's timed actions while working on it, without waiting for every other group.

Today `runAll` walks a fixed list of timed groups: log-in, repair history, records, reports, printing and the others before them. Each group is measured against a `Target`. A target can limit the ratio of the app's time to the bare store time, the absolute milliseconds, or both. `kInteractive` asks for a ratio of 2.0 and 50 ms. None of the groups puts a huge value into the data. The repair history window hands `job.comments` straight to `setPlainText`, and a text view lays out each line on show in full. A 10 MB comment with no breaks is one line, so it can stall the view. Other work splits such comments into lines of at most about a thousand characters. The bench has to prove that the fix holds and keep it held.

Neither existing kind of limit fits a value of megabytes. Just reading 10 MB from the store costs real time, so an absolute cap in milliseconds would mostly measure the disk. A ratio to the bare read hides a fixed stall as the bare time grows, and swings when the bare time is small. What I care about is the time the screen adds on top of the store work. So `Target` gains a fourth field, `maxOverBareMs`, where zero means no limit, as with the others. The pass check requires a bare time to exist and the app's time minus the bare time to be within the limit. A missing bare time fails such a target instead of passing it quietly. `kBigValue` sets only that field, at 200 ms, and leaves the ratio and absolute limits off.

The new group, measureBigValues, writes a vehicle whose every field is a 10 MB string, and a job for it whose comments are 10 MB. I give it a fresh number built from the current time in milliseconds, hence the QDateTime include. That keeps repeated runs against one store from clashing with an earlier row. I open the data through a scoped `Database` so it is done before the windows read. Then I time four things. The first is looking the vehicle up through servicing's view-history button, against a bare select by VNumber. The second is selecting the job's date in repair history, which is where the comment layout happens; it is set up by clear, type and show history, with a bare select on Date and VNumber. The third is a report by vehicle number. The last is a manager refusal fed the huge string, whose bare side is a trivial select. I leave the vehicle and job rows in the store afterwards. That is probably acceptable in a scratch store, but it is worth a look if a folder is reused.

A run with 10 MB values is slow, and iterating on one window should not need the whole bench. So `runAll` takes a group name and skips every other group when it is non-empty. The command line gets an `--only` option taking that name, matched against the group labels such as "big values" exactly. Cold start and report memory sit outside the groups. They are skipped whenever `--only` is set, since they are not part of any named group. A misspelt name just yields an empty table; I may want to warn about that later.

The print step and the pass flag need no change, because `passes` still folds all three checks together. The existing targets keep `maxOverBareMs` at zero and behave exactly as before.

For tests, the repair history test should pin down two things: the comments view keeps the whole value, and no shown line is longer than the limit plus one. The target check should also fail when the bare time is missing or the overhead goes past 200 ms, and pass at exactly the limit.